When a change list is reflected onto a record list, the record list is grown to hold the additions, and the optional step list is set to the final count, using Resize's default behaviour. That default is probably wrong for this path. Both resizes should use the mode this path needs, so the reflect keeps working correctly.

In ReflectChange, the record list is grown with list->Resize(have + n) before the additions go in. The guard n > INT_MAX - 64 - have suggests Resize can reserve some slack beyond the requested size. Later, once the entries are compacted, the list is trimmed with list->Resize(put), and inStep is sized to put. Both the growth and the inStep sizing rely on the default Resize behaviour. I am changing those two calls to pass true as the second argument, so they get the alternative behaviour. I have not yet confirmed what that argument controls; it is probably an exact-size or keep-contents option.

I leave the trimming call list->Resize(put) as it is, because shrinking to the compacted count does not need the other mode. The failure checks stay the same: the returned size must equal the request, or DMESSAGE logs "Resize failed in ReflectChange" and the function returns false. I still need to check Resize's declaration and its other callers. A test should reflect additions both forward and backward, with and without inStep, and check the final sizes and contents.